The parser that turns stored date text (YYYY-MM-DD, optionally followed by " HH:MM:SS" or "THH:MM:SS") into a serial runs for every date a statement reads. Today it keeps reading a field after meeting a character that is not a digit. It folds that character into the value and records the failure in a flag shared by every field. The logic is hard to follow and cannot be reused elsewhere. I want each field to stop at its first non-digit and report the failure itself. Accepted and rejected inputs must stay exactly the same.

Right now fromStorageText defines a local lambda, number, that captures the text and a mutable bool called digits. For each character it ANDs isDigit into that flag and still adds text[k] - '0' to the running value, even when the character is not a digit. The date fields and the time fields then check !digits once for the whole group. This works, but the value built from a non-digit is garbage. The failure lives in state shared across calls, and the loop always reads every character of the field even after the answer is already known.

I'll replace the lambda with a free helper, digitsAt(text, at, count), placed next to smallNumber. It returns the field's value, or -1 at the first non-digit. For the digit test I subtract unsigned '0' from the character cast to unsigned char, so any byte below '0' wraps to a large number and one comparison, digit > 9, catches everything that is not 0 through 9. A helper with no captured state is easier to read and can be reused by other parsers in the file. A negative sentinel fits better here than an optional, because every caller already range-checks the value.

The sentinel needs each caller to reject it. For hour, minute and second I'll add explicit < 0 checks next to the existing upper bounds of 23 and 59. For the date I'm relying on isValidDate. A month or day of -1 is surely rejected, but a year of -1 is only rejected if isValidDate refuses negative years. I still need to check that before trusting the comment that says no check below lets -1 through. A year field of 0000 reads as 0, not -1, so how it is handled doesn't change. The length check (10 or 19 characters) and the separator checks stay as they are, and each still runs before the fields that follow it are read.

Tests should cover non-digits in every field and position, including bytes below '0' and above '9' (such as '/', ':', 'a' and a high-bit byte). Each should give nullopt. They should also confirm that valid dates and times, including the 23:59:59 boundary, still produce the same serials as before.